During a catch-up on a large index (about 1,000,000 entries), the reader's memory mapping keeps a lot of the index resident. It reached 80 MB when it was kept until idle, and still 50 MB at the peak with renewal every half second. That drives the process's peak memory up. While large writes run, reader memory should stay small, and reads should stay fast.

Today renewReaderMapping just calls renewMapping on the reader after each read, throttled by readerMapped_. Every page a catch-up's reads or the concurrent searches touch stays mapped until the next renewal, so renewing more often only trims the peak. The writer already handles the same problem during large writes: it turns its mapping off and reads through its page cache, tracked by writerReadsCached_. I want the reader to do the same while the writer's large settings hold. The reader's page cache is small, and the kernel's cache of the file keeps those reads cheap. The reader runs under readLock_, not writeLock_, so it cannot read the writer's state directly. useLargeWriteSettings should therefore publish the state in an atomic largeWrites_ that the reader checks with a relaxed load.

On each transition I set mmap_size=0, or call mapAfresh when the large settings end, and track this in readerReadsCached_. Two other places need care. releaseMemory remaps the reader, so it must clear the flag. readOperation opens a new connection, which maps by default, so it must reset the flag too. While the reader is cached there is nothing to renew. With the reader's resident pages gone, I can also halve largeWriteCacheKiB to 16 MiB. A test should check that reads during large settings leave no mapping, and that mapping returns after the large settings end.